Every terrain query for a body walks the grid cells and rebuilds its triangle list, even when the body has only moved a little and stays over the same cells, where the list would come out identical. We want a body that asks again over the same cells to keep the list it already has. The list must still be rebuilt whenever it could be stale or has been touched: after the grid is rebuilt, when asked by a different world, or when something else has emptied the list. This saves work in the step loop without ever handing back triangles that no longer exist.

Today QueryTerrain sets physics.TerrainTriangleCount to zero first. Unless GridCells is empty, it then maps five samples (the box's lower and upper corners, two mixed corners and the centre) to cells, grows the block around them by one, and collects the triangles under them with the mark arrays. The result depends only on those five sample cells and on the grid itself, so a body whose samples land in the same cells as last time gets the same list again.

I will compute the sample cells before anything else and compare them with the cells stored on the CPPhysicData from the last walk. The stored list is reused only if the world pointer matches, the grid version matches, and the stored count still equals TerrainTriangleCount. BuildTriangleGrid bumps the grid version, so a rebuild forces a fresh walk. The count check catches a list that someone else has emptied. If GridCells is empty, or a walk begins, the stored count is set to -1, so a half-built or missing result can never pass the check. Keying on the sample cells rather than the raw box bounds is deliberate: the walk never looks at anything finer than cells, so small moves keep the list. The same cells array then feeds the walk itself, so the two paths cannot drift apart. Separately, ForgetTerrainAnswers should tell the simulator that the terrain changed, since the arrays may be refilled in place.

The test should query, move the box by 0.1 within the same cells and expect an identical list. It should then zero the count and expect the list to be filled again. Last, it rebuilds the grid from a mesh cut to half its indices and expects a non-empty list whose indices are all below GetTriangleCount and which is shorter than the first. A stale list would fail those checks.